Every run of a single-condition If currently re-checks at runtime whether it has an Else, whether there is just one condition, and how long the branch is. A block likewise inspects its size on each run. If statements are very common in scripts, so the interpreter should work out these facts once at compile time and run them without per-run checks. Behaviour must not change, including under On Error Resume Next and when a condition fails.

Right now the compiler builds an IfNode, calls finish() on it and returns it. finish() stores onlyTest_, onlyThen_ and noElse_, and exec() tests them on every run. BlockNode::run branches on empty, one statement or several each time. My plan is for the compiler to hand the filled node to IfNode::make. That returns the plain node when there are ElseIf branches, and otherwise one of two specialised nodes, one for the no-Else case and one for the with-Else case. Blocks get a finish() step that picks their runner once. This means the compiler has to call finish() on every BlockNode it fills: in block(), and on the body of the sequence it builds by hand, which bypasses block(). A block that is never finished still runs its statements one by one, so a missed call is slow but not wrong.

I prefer separate node types over the stored flags that the code currently tests. With separate types the decision lives in the type, not in a branch taken on every run. A one-line If can also become a guard step inside its enclosing block that answers SkipNext. Tests need to cover these cases. An If with and without Else, and with ElseIf. A one-line If whose condition throws, with Resume Next both off and on: when it is on, the branch is entered and the statement is not run twice. An empty body in a sequence, which still yields no node.